The tool state struct mixes naming styles. Newer members such as currentTool and fillColour use lower camel case. The older ones, AnchorX, AnchorY, IsDrawing and PastePending, still use a capitalised style that looks carried over from elsewhere. IsDrawing is also misleading: it is true from a press on the canvas until the end of its release, even for paste or text, where nothing is being drawn. I want these members named consistently and clearly, so the input handling, the tools and the tests read the same way.

ToolState holds the press anchor as two floats, a flag set for the length of a press, and a flag for a pending paste. CanvasInput::press sets the anchor and the flag. move checks the flag before it previews a paste or lets a dragging tool act. release commits any pending paste, then clears both flags. The freehand helpers penStep and AirbrushTool::drag move the anchor along with the pointer. All of this reads and writes the capitalised members, next to members like currentTool and fillColour that follow the project's lower camel case. The text settings in the edit-tool tests have the same problem: TextFontName, TextString and TextStyle become fontName, text and style there.

I am renaming the members rather than wrapping them in accessors. The struct is a plain aggregate whose fields are meant to be poked directly, and the tests rely on that when they set the anchor or the paste flag by hand. AnchorX and AnchorY become anchorX and anchorY. PastePending becomes pastePending. For IsDrawing, simply lowering the case would keep a name that misdescribes the flag, so I am calling it strokeInProgress, which matches its comment better. The anchor() helper needs its body updated.

Behaviour should not change at all. In this test file, strokePreviewsThenCommits still checks that the flag is set on press with the anchor at the press point and cleared on release. pasteHooksRunBeforeTheTool still checks that the pending paste is cleared after release. Only the names in those checks change. Any other references, such as other tools or dialogs using these members, probably need a search to catch them, and the build will flag any I miss.